When a user types a coordinate during point entry, the request should end: it is accepted at the named point if the text evaluates, and cancelled if it does not. Today that rule is written out separately in the point, corner and drag-vector tracking routines. The three copies are identical now, but they can drift apart, so one prompt could end differently from another for the same input. I want this rule to live in one place and be documented next to the other point-input helpers. Behaviour for users must not change.

TrackPoint, TrackCorner and GetDragVector all poll keys and check whether LastKey equals kTypedCoordinateReady. Each then runs the same expression: ParseTypedCoordinate on PointInput.TypedCoordinate, writing into the local x and y, with LastKey set to KEY_ENTER when it succeeds and KEY_ESC when it fails. The only real difference between them is the base point for relative forms. TrackPoint and TrackCorner first reset x and y to x0 and y0. GetDragVector keeps the current point, as its own comment says. I'm lifting just the parse-and-set-LastKey step into a small helper that takes the two Real48 pointers, and giving it a comment stating the accept-or-cancel rule and that relative forms start from the incoming *x, *y.

I'm leaving the seeding at each call site and not moving it into the helper. The base point really does differ between the routines, so passing it in would only add parameters, and the drag case would need its own special path. With the seeding at the call site, the caller's choice of origin stays visible where it is made. The helper stays a plain file-level function like PointerToWorld and Constrain.

One thing still needs a look: whether ParseTypedCoordinate leaves x and y untouched when it fails. Whatever it does now stays the same, because the helper passes the same pointers. Tests should cover three cases in each of the three routines. A valid absolute entry gives KEY_ENTER and that exact point. A relative entry resolves from x0/y0 in the point and corner cases, and from the current point in the drag case. An entry that does not evaluate gives KEY_ESC.